When a backup runs while Wine is still running for the prefix, it reads the registry hives as Wine last saved them. Settings changed in Wine within roughly the last half minute may therefore be missing from the backup. Today the backup succeeds and says nothing about this. The backup should still succeed, but the user should be told, on the command line, in the backup window and in the scheduled-backup report, that recent changes may be missing and that ending Wine (wineserver -k) gives an exact backup.

The engine state carries OperationFailed, OperationAborted and LastErrorText. FailJob sets them, and its first failure's text wins. Nothing in that state holds a message that goes with a successful job. A warning cannot go through FailJob, because that would turn a good backup into a failed one. So I am adding a JobNotice string to EngineState. It stays empty when there is nothing to say, and each job clears it. The dispatchers read it whatever the outcome. RunScheduledBackups collects it into a new Notices list on ScheduledRunOutcome, next to Errors. The command-line and scheduled reporters print it. The backup window's status label should show it after the "succesfully completed" text.

The check on whether Wine holds the prefix may itself fail. That check should not fail the backup. So I am adding a StepWatch that watches FailJob while it lives, nests through an outer_ pointer, and reports the step's first failure or its stop as a StepResult. By default a watched failure still fails the job. With KeptHere, the failure stays inside the watch so the step can try something fallible without failing the job. A stop must still reach the job. I also want JobOutcome(), giving Stopped, then Failed, then Done, so client routines can end with an Outcome. FailJob becomes a friend so it can record failures into the innermost watch.

Tests: one runs the same backup with and without a held wineserver lock. It checks exit status 0 both times, no notice in the run without the lock, and a notice in the held run naming the half minute and "wineserver -k". It also checks that exactly one file is written. A second test checks the backup window's status label.